The desktop test helpers cannot yet do three things the tests need. They cannot wait until dunst shows a notification. They cannot predict what a markup-reading notification server displays of a body with escaped characters. They cannot tell whether a named top-level X11 window is on screen. Each test reinvents these or relies on fixed sleeps. I want shared helpers for all three so the hook-event, launch and desktop tests stay short and agree on what "shown" means.

Today the Desktop namespace offers notificationsSince, which returns the bodies dunst has closed beyond the first `seen` entries and advances `seen`. It returns at once, even when nothing has arrived yet. The desktop test carries its own mainWindowShown, which lists root children with xwininfo and filters for the quoted "Tolvo" title. It then checks each match for IsViewable, because the tray icon and a hidden leader window share the name. I am generalising that into windowShown(title) and moving it here. The session-life test now expects an idle notification right after its row is fed, so I am adding nextNotifications, which polls notificationsSince with QTest::qWaitFor until the list is non-empty. qWaitFor gives up after five seconds, so a row that expects no notification still gets an empty list back.

Bodies go to a server that reads markup, so the test needs to know what is actually displayed. shownBody unescapes &lt;, &gt; and &amp;. If the body holds any raw '<' or any other '&' entity, it returns "<markup>" instead. I need QRegularExpression for the negative lookahead. Tests should pin that a body with escapes unescapes to the plain text, and that a body with stray markup reports "<markup>".